The job-processing test for picture printing only checks how a damaged GIF is handled. When a truncated file fails, the job must report an "ERROR Printing <name> failed: <kind> file..." line and leave the file in the channel folder for a later pass. Nothing confirms this for the other formats the printer accepts: BMP, JPEG, TIFF and G3 fax. A regression in any of those failure paths, such as deleting the file, a wrong message prefix or a crash, would go unnoticed. The test should cover a damaged file of every supported kind.

The current test sets up Temp and in directories under the channel and prints a good GIF. It checks for the success message and that one job reaches the test spooler. It then writes half of the GIF as bad.gif and expects three things: the job returns false, the file still exists, and the last message starts with "ERROR Printing bad.gif failed: GIF file: ". It ends by checking that exactly one job was captured and none is active. So the damaged-file path is pinned only for the GIF decoder. The other decoders each produce their own error text and may have their own cleanup behaviour, and none of that is tested.

Rather than writing a separate test per format, I'll extend this one with a table of cases. Each case holds a file name, its damaged bytes, and the expected kind label. A loop writes each file, runs the job, and checks the return value, the file's survival and the message prefix. Keeping everything in one test lets the final assertions stay meaningful. After all the failures there must still be exactly one captured job and no active ones, which shows no damaged file leaked a partial job. SCOPED_TRACE with the name shows which case failed, and streaming the actual message converted to UTF-8 makes a mismatch readable.

The sources come from existing fixtures. An eight-colour pattern is encoded as a 24-bit BMP and as a JPEG, and a TIFF is written with LZW compression and read back. BMP and JPEG are cut in half. I'll cut the TIFF to a third, since a half-length TIFF might still hold enough strips or directory data to decode. The G3 case is 2000 bytes of a repeated filler byte, which probably isn't valid fax coding. I match only the prefix up to the kind label ("Bitmap file", "JPEG file", "TIFF file", "G3 fax file"), not the colon or any detail after it. The detail from each decoder varies and isn't worth pinning.

The test name now says "OfEachKind". I still need to check the exact kind labels each decoder emits, and that the .g3n extension is routed to the G3 reader.